When the zip writer re-times entries inside a raw copy run, it copies the whole run from the input with the kernel and then writes each fresh local header over the copy, one write per header. Archives with many small entries are common, so their headers often sit only a few KiB apart, and those per-header writes take much of the time. The output should come out faster in that case. The resulting bytes must stay exactly the same, and every header must be re-timed, wherever the entries happen to lie in the input.

Today `flush_raw_copies` hands the whole pending run to `copy_raw_to` in a single kernel copy. It then loops over `header_patches` and calls `write_all_at` once per fresh header at that header's output offset. A failed copy marks the archive failed and becomes a Zip error. A failed header write is returned as is, an Io error. The copy itself is cheap. The cost is one positioned write for each header, and in an archive of many small entries there is one header every few KiB.

My plan is to group the headers. Walking `header_patches` in output order, I collect neighbours whose gap to the previous header is within `close_header_gap` (8 KiB) and whose total span from the first to the last header's end stays within `buffered_span_limit` (1 MiB). For each such group I read the run's bytes from the first header's start to the last header's end with `read_raw`, replace the header ranges in that buffer, and write the buffer out in one `write_all`. That is one read and one write for the whole group, and it costs less than a write per header as long as the gaps are small. The span cap keeps the reused `patched_bytes` buffer bounded.

A lone header still goes with a kernel copy. I don't want to drop the kernel copy for the whole run, because large entries would then pass through user space. The reader now offers `copy_raw_patched_to`, which takes patches in on the way where the kernel can. So the stretch of run before each group, and the tail after the last one, go through `copy_run_part`, carrying the lone headers that fall inside that stretch. If the patched copy reports false, meaning nothing was written, I fall back to a plain `copy_raw_to` and write those headers over it as before. The offsets given to the patched copy are relative to the start of the stretch. Offsets stay as run-relative values computed from `run_start = offset - copy.size`.

Errors keep their current meaning. Read and copy failures go through a small `failed_copy` helper that sets `failed` and returns a Zip error. A header written over a copy still returns its Io error. The buffered write goes through `failed_copy` as well, so a failure there is counted as a copy failure. I need to make sure the stretches are contiguous. Each group's start minus `done` gives the stretch length, and after the group `done` moves to its end. Zero-length stretches are skipped. A group of a single header is treated as lone.

Two smaller things come along. `padding_for` and `padding_to_length` build a whole `local_header` only to take its size. An `unpadded_header_size` helper gives that size without allocating. It must agree with `local_header` exactly, which it should, since it adds the fixed header, the stored name and the extra field. I also need `<span>`, and I keep the patch list typed as `HeaderPatch` in output order. The grouping depends on that order, so I should check that whoever appends to `header_patches` keeps it sorted.

The test should build the same re-timed copies from two layouts: entries back to back, so their headers group, and entries far apart, so they go as lone headers either by splice or by overwrite. It should then check that the outputs are byte-identical, that every header is re-timed, and that each entry reads back as sound as its input.